When the declaration editor is already open on the payments tab and is called again for a different declaration, the tab keeps showing the previous declaration's payment slips. A later "modificar" would then write those slips against the wrong declaration. Opening the editor for another declaration should always show that declaration's own slips, totals and buttons. The payments tab also needs proof that, under a locale with a decimal point, a grouped amount is stored as its plain number. The "imprimir" button's notice should be checked by its exact text.

In `Operacion`, when a declaration is loaded the editor calls `CargarDetalle`, enables the detail and re-enables tabs 2 and 3. It never reloads the payments tab itself. Slips are probably loaded only when tab 3 is chosen. If the editor is already sitting on tab 3, nothing chooses it again, so the grid, the total in `nroSumatoriaPagos`, the slip and cheque fields, and the toolbar state all still belong to the previous declaration. Whatever "modificar" writes next comes from that stale state. The fix is to call `CargarPagos` in `Operacion` when `SSTab1->Tab()` is already 3. I prefer this to forcing a tab change, such as switching away and back, because it leaves the user on the tab they chose and relies on no side effect of the tab signal.

The regression test inserts two declarations with the same vessel and company but different months, and gives a slip only to the first. It opens the payments tab and expects one row. It then opens the editor again with operation 2 on the other record and asserts that the tab is still 3; otherwise the test would not exercise the case at all. It then expects zero rows, a total of "0,00", empty `txt_NroPago` and `txt_NroCheque1`, and only "nuevo" enabled. The last check matters: leftover buttons from the previous selection would let a stale slip be edited.

The second concern is locale. Under a C-style locale the shown total is grouped as "1,234.56". The amounts that go into SQL must be plain numbers, without grouping and with a point. I add a test that only runs under that locale, guarded by `SKIP_UNLESS_C_LOCALE`. It opens payments with 1234.56 and checks that the total displays as "1,234.56". It then pays 1000.5 in cash plus one cheque of 234.06 from "NACION" and accepts. It expects no prompts and a stored slip string of 1234.56 for the total, 1000.5 for cash and 234.06 for the cheque. The normal run uses the default locale, so a companion test, through `ExpectPassesUnderC`, runs the `PagosTest.CLocale_*` cases in a child process under C. Both helpers come from the locale-run support header, which has to be included.

That test exposes a weakness in the `newSlip` helper. Today it types the field's shown text back into `txt_ImportePg` and leaves. Under a grouping locale that means retyping "1,234.56". Whether `ctlNumero` parses its own grouped display back correctly is a separate question, and the helper should not depend on it. All the helper needs is to enter the amount box and leave it so the proposed amount is taken. So I focus the field, send a Tab to its inner `textBox()` and let events settle. This keeps the existing tests' behaviour without the locale-dependent round trip.

The print check currently passes on any non-empty last prompt, so an unrelated error would satisfy it. I pin the exact notice, "La impresión de las boletas de pago todavía no está disponible.", so the test fails if the button starts doing something else or shows a different message.

Beyond `Operacion`, nothing else in the code should need to change for the stale-tab bug. I should still look at whether `CargarPagos` resets the selected slip and the cheque fields, and not only the grid. The new test's assertions on empty fields and the enabled buttons will tell me if it does not.